The alpha-extraction tests quietly skip when FFmpeg with libx264 fails to encode, so a broken toolchain or a clash between parallel test processes looks like a pass. Those tests should fail loudly instead. Separately, the too-poor-estimate test expects a report file, but a failed run should leave no outputs behind, the report included.

Right now WhiteHalfLogoFromKeyFrames calls GTEST_SKIP whenever Encode returns false, and the AlphaTruth test skips the same way when H264RoundTrip returns nothing. That hides real failures. One likely cause is that H264RoundTrip writes every clip to the same scratch/clip.mp4, so parallel test processes overwrite each other's file and the round trip comes back empty. I'm turning both skips into ASSERT_TRUE / ASSERT_FALSE with messages that say encoding failed. In the helper, each clip gets its own name built from getpid() and a static counter, and the file is removed once it has been read back. FFmpeg now becomes a hard requirement of the test environment, which is intentional.

EstimateTooPoorWritesNoFile currently reads r.json and looks for "trustworthy": false. The intended behaviour is that a failed run replaces nothing, so the test should assert that r.json does not exist, next to the existing checks for a.png and d.png. The extractor's report writing probably has to change to match, and that still needs checking.